The help window, and the other windows alongside it, reach for process-wide state. They find the program folder through a global helper, and they open the maker's site and play sounds through global hooks that tests must swap in and out. The help window also needs the whole shared game-variables struct just to learn which topic to show first.

The windows should instead be handed what they use from outside: the program folder, a sound player and a URL opener. The help window should take only its topic number. That way tests can stand the windows up in isolation without touching global state.

Right now FrmHelp is built from a bare topic number, but ShowHelpWindow takes a const Module1& and pulls out HelpTopic itself. So anything that opens help has to have the game's variable struct to hand. DisplayHelp resolves its text file through the free ProgramFile, which comes from support/program_folder.h. The link's handler calls a free OpenUrl(kMakerSite), which is probably routed through the SetUrlOpener hook declared in the windows header. There is also a zero-sized label, lbl_splash_, placed at 1,1 with no size. It exists only so that lbl_url_ can copy its cursor, and that cursor is just HandCursor().

The root problem is that the windows' outside dependencies are ambient. Tests have to call SetUrlOpener or SetSoundFilePlayer and remember to restore them, and the program folder is global too. Passing Module1 into the help window also ties a simple dialog to the game model.

The code already hints at one fix: keep adding global setters, for example one for the program folder. That only grows the shared mutable state. I'd rather gather the folder, a SoundPlayer reference and a UrlOpener that defaults to the desktop's opener into one small value, and pass it to each window's entry point. FrmHelp keeps a const copy and calls services_.ProgramFile(name) and services_.openUrl(kMakerSite). ShowHelpWindow takes that value plus the std::int16_t topic, and the board passes game_.Vars().HelpTopic after setting it through the game object. The hidden label goes away, and lbl_url_ takes HandCursor() directly. I'll do the same in the splash, whose own lbl_splash_ served the same purpose. With that, the two setter hooks can be dropped from the header.

The copy stored in each window holds the SoundPlayer by reference. Whoever owns the player therefore has to outlive every window, and I'll say so in the header comment. The opener is a std::function and can be empty if a caller clears it. The default should cover normal use, but an empty opener would throw when called, so tests should always supply one. The ShowMessage call in the link handler needs message_box.h from the widgets folder, and click_label and hand_cursor move there as well, so the includes change with them.

Beyond this file, the other callers have to move to the new signatures. StartWithSplash and FrmSplash take the services, and the splash plays its opening sound through services_.sound with ProgramFile. ShowWinWindow takes the services too. frm_board stores the services in place of Module1, builds its icon path and sound path from them, and plays deal sounds through them. main, or whatever builds the board, must construct the services once with the real folder and player. The existing tests that use SetUrlOpener and SetSoundFilePlayer need rewriting.

Tests should pin down four things:
- Clicking the link calls the injected opener with kMakerSite.
- A false return from the opener brings up "oops, unable to link you there".
- The help text is read from a file under the injected programFolder, not a global one.
- The URL label still carries the hand cursor.